In English, messages shown in windows still write numbers with a German decimal comma, for example "-13,1 °C" in an error or hint line, and refused-number hints offer the value with a comma. English messages should use a decimal point, and German ones should keep their comma whatever the number settings. Commas between words must stay as they are.

Today the message texts come out of the calculation with a decimal comma in every language. DesignForm::ShowMessageLines copies errorLine and hintLine straight into the view, and RefusalHint builds its text with no separator chosen by language, so the English window probably shows German-style numbers. WithDecimalSeparator already rewrites only a comma that sits between two digits, so the safest fix is to pick the separator from LanguageInUse (a point for English, a comma otherwise) and run message texts through that. This keeps German independent of any user number setting. The rewrite belongs where the message is displayed, not in the calculation, because the calculation's own texts should stay unchanged.

ShowMessageLines converts both lines before the warnings are appended, and RefusalText gets the message separator. A test with a real German message pins down the behaviour: it keeps "-13,1" in German, turns it into "-13.1" in English, and leaves "°C, Di" and "<-> De ??" unchanged.